When a WebP picture is fitted to a byte cap, its size is misjudged around camera data. The estimate of what saving adds counts only the source's XMP. It misses that the run copies the source's EXIF as it is, which can be a few bytes longer than the encoding's, so a result can land just over the cap. A source that already fits, or that fits once its camera data is stripped, is still re-encoded or reported as not fitting. The wanted outcome: sizes are judged as the run will really write them, and a source that fits is kept unchanged.

Today `BytesAddedOnSaving` returns 0 for a foreign picture or when camera data is not kept. Otherwise it adds the XMP chunk with its 8-byte head and padding, plus an 18-byte container head. It ignores EXIF completely. The run copies the source's EXIF chunk byte for byte. The encoding's copy has lost its leading "Exif\0\0", so the output is larger than the estimate by the difference in padded chunk sizes. I'll keep the foreign early return and compute the additions only under `keepCameraData`. For EXIF I add `chunk(size) - chunk(size - 6)`, with `chunk` counting head and odd-byte padding, and only when the chunk is at least 6 bytes and really starts with that prefix. Anything else leaves the EXIF term at zero rather than guessing.

The other need is to judge the source itself against the cap. `convertToFit` currently replaces quality 0 with the best lossy encoding, and the animation path does the same when `fit.any()`. So a source that already fits is never kept. I'll add `SourceBytesAsSaved`. It returns the whole length when camera data is kept, and otherwise subtracts the EXIF and XMP chunks (8 + size + padding), clamped so it cannot underflow. Callers can then keep the source when it is unscaled, not foreign and within the cap. This also covers the case where no quality fits but the source does. When the source cannot stand, `convertToFit` falls back to a lossless encoding at quality 100 rather than the lossy one, while the animation path still falls back to the best lossy quality. The header comment on `BytesAddedOnSaving` still describes only XMP and probably needs updating.

Tests should pin down three things. A stripped result is never larger than its source. A scaled still and a scaled animation keep their ICC, EXIF and XMP byte for byte. A source that already fits the cap is kept where no quality from the floor up would fit.